Object-returning calls in the bindings are moving from bare pointers to a typed return value, and this test-support code no longer builds against that. Its helpers that pull labels, values and cells out of a settings pane still assume bare pointers and use blind pointer casts. I want them to keep reading panes exactly as before, with the downcast to a table cell written explicitly.

These helpers lean on bare pointers in two places. collectLabels, valueText and choiceTitle bind the results of NS::cast and reinterpret_cast with `auto*`. That only deduces when the right-hand side is a raw pointer. readPane takes whatever pane->cellForRow(table, path) returns and reinterpret_casts it to PS::TableCell*. Once cellForRow and NS::cast hand back a typed value, `auto*` no longer deduces, and reinterpret_cast on a value that is not a pointer does not compile. Even if it did, it would quietly skip the conversion the new type offers. So I bind those results with plain `auto`. The null checks and `->` calls stay as they are, since the new type probably converts to bool and forwards `->`. For the cell I use the type's own `.as<PS::TableCell>()`, which is how the other test files express the same downcast.

The reinterpret_cast of `view` to UI::Label* stays. `view` is already a raw UI::View* parameter and the isKindOfClass check guards it. Only the binding changes there.

One edge case needs care. row.cell can be null when no cell comes back, and I assume `.as<>` passes null through, as the other tests' comparisons against nullptr suggest; that still needs a look. The existing pane tests should pin the behaviour down. Cells must still report their title and value, and labels and choice titles must read the same text as before.